The print status window words its device line differently depending on who opens it. The job print path and the list printing path each build the printer and output text their own way. When printing to a PDF, the window should say "Printer: PDF" followed by "to" and the file's path. When printing to a real printer, it should show the printer's name. Both paths should show the same wording.

Right now CPrinterJob::print builds its own output string. It uses text 61504 with the printer name, or text 61513 with an empty argument when there is an output file. It then passes the document name, printer.printerName() and that string to CPrintStatus::setDocument. The list printing code passes the raw outputFileName instead. So the two callers disagree, and neither names the PDF file in the "to" text. Each caller guessing the wording is the cause. I'll have setDocument take the QPrinter itself and decide inside.

Inside, an empty outputFileName means a printer: device is the printer name and output is empty. Otherwise the device is "PDF" and the output is text 61513 filled with the native-separator path. The constants kOutputToPrinter and kOutputToFile then go unused here, so they are dropped. The header gains a QPrinter forward declaration. The list printing caller switches to passing *m_printer. The test should pin the exact device label for a PDF printer, including the file path.